When pugixml copies a subtree and an allocation fails partway, it leaves parts of the copy out and says nothing. A caller that needs a complete copy cannot tell that anything is missing. We want a way to detect that, so a copy that ran out of memory partway can raise bad_alloc and is never taken as whole.

Today AllocateXmlMemory hands back whatever the underlying allocator gives. On Linux with MADV_HUGEPAGE that is AllocateOwnMapping or AllocateCutBlock, depending on the rounded size against OwnMappingBytes. Otherwise it is plain std::malloc. A null result goes straight back to pugixml, which drops the node or attribute it was building and carries on. The caller therefore gets no signal. I could check the copy's result node, but the header comment says a failure shows only as missing parts, so a node-level check can miss it. Instead I'll count every null that AllocateXmlMemory returns, through a file-local wrapper in an anonymous namespace, and expose the count through XmlAllocationFailures in the header. A caller reads the count before and after the copy; if it changed, something was left out.

Both allocator branches need the wrapper, or one platform would miss failures. FreeXmlMemory stays as it is. The count is a plain static std::size_t, so it is probably not meant for concurrent allocation; that needs a look. AppendCompleteCopy in templates/attribute_value.h should compare the counts and throw std::bad_alloc. The test forks a child and loads a catalog with a million attributes. It then lowers RLIMIT_AS to just above the current address space and expects the copy to throw rather than return.